A close request that arrives while a question or dialog is open, for example during a save's own dialog, is lost or lingers into the next operation. It should be carried out once the dialog and busy state end. The test host needs to simulate a one-time close or key press, and tests need to count how often the window is closed.

Today the test host raises cancel and close from processEvents only. Once cancelAtPoll or closeAtPoll is reached, the request counts as raised at every later poll too, because the check is polls >= at. That cannot model a single key press or a single close. There is also no way to record a request that arrives without a poll, such as a close while a dialog is open. The Host interface is gaining takePendingRequests, which EndBusy will call through SettlePendingRequests. So the test host has to implement it, holding a pending EventRequests, returning it and clearing it.

I'm adding a requestsOnce flag so that a request fires only when polls == at. processEvents must also fold in and clear pending, so a request is neither lost nor delivered twice. A closeMainWindowCalls counter lets tests check that a waiting close is carried out exactly once, not again on a later poll. Tests should cover three cases. A close pending at the end of busy closes the window once. With a script active, the close is kept for later instead. A cancel is dropped.